The helper that leads the player out of a room through its exits gives up too early. Once an exit triggers, the game leaves play and loads the next room, but the helper keeps walking or moves on to the next exit. It then often reports failure even though the room change is already under way. It should notice that play has ended, wait for the new room, and report success reliably.

Today leaveThrough walks along each exit's way out and back. It only stops early when scene() differs from the starting scene or stop() fires. When the player reaches an exit, the flow probably switches out of "play" for a loading phase, and the scene name may not change for some frames. During that gap walkAlong keeps feeding input until frameLimit runs out, and the loop may try further exits. If every way is used up before the scene name updates, the helper returns false even though the transition is happening.

I'll count !isIn("play") as another way for over() to end a walk. Both early returns become breaks, so all exits lead to one tail. That tail calls m_driver.stepUntil(left, kLoadFrameLimit), but only when the scene hasn't changed yet, stop() hasn't fired, and play has actually been left. An explicit stop skips the wait, as the comment says. I'm reusing the existing kLoadFrameLimit rather than frameLimit, because load time is a different budget from walking time. The result is still left(), so a load that never finishes reports false.

A test should pin down three cases. Triggering an exit whose scene change shows up only after leaving play returns true. A stop() cancellation returns promptly. A room with no working exit still returns false.